The recent-contacts list and its commands (fill, edit, delete, dupe switch, sort, copy, the open-existing-log question) belong to the out-of-state logging window only. The new in-state window needs the same list. Move it into the shared logging window so both windows use one copy, not a duplicate.

Today OutfrmWindow owns the whole recent-contacts list. That covers FillRecentContacts, cmdEdit_Click, cmdDelete_Click, the ListView1 handlers, SelectedRecord, the listed_ bookkeeping and addNewestToList. Its wireRecentListAndArchive wires the list and the archive menus together. InfrmWindow derives from LoggingWindow and needs the same list, so I lift all of it into LoggingWindow, along with CheckValidCounty and the start question. The archive wiring stays behind as a smaller wireArchive.

One thing still differs per window: which contact editor opens. LoggingWindow gets a pure virtual OpenContactEditor. Outfrm's version points DEEditOut's onDeleteDupe at cmdDelete_Click, shows the editor modally, then unloads it if it is still loaded. Dropping that unload would leave a stale form behind. A test should pin down that editing from either window opens that window's own editor. It should also check that a delete from the editor removes the selected record and refreshes the list.